Saving the schedule misbehaves in shared or unusual setups. A data file that is a symbolic link becomes a plain file on save, so the link is lost. A folder that lets the user edit the file but not create new files, or a sticky folder holding another user's file, makes every save fail. New files, logs and backups pick up the umask-filtered 0666 mode, so other users can often read a private schedule. Saves should keep links and existing modes, work in such folders, and create new files for the owner only.

Today replaceFile writes a temporary file beside the path, flushes it, and renames it over the path, refusing a read-only file first. That rename swaps out a symbolic link rather than the file it names. It also fails whenever the folder refuses to create the temporary file or to rename it, which happens in a folder closed to the user (mode 0555) or a sticky folder holding another user's file, even though the file itself is writable. appendToFile creates files with 0666, and the backup copy always goes beside the original.

I'll keep the temporary-file-then-rename path as the normal case, because it leaves the old file whole on any failure. When the path is a link, I follow it (up to a hop limit, with relative targets resolved against the link's folder) and put the temporary file in the target's folder. When creation or rename fails with EACCES or EPERM, I fall back to rewriting the existing file where it stands. To keep a full disk from leaving a half-written file, I reserve room for a longer content before overwriting the first byte, then write everything and flush. Dropping the rename entirely would lose that guarantee in ordinary folders, so the in-place rewrite stays a fallback only, declared in the header as rewriteInPlace. New files get 0600, and an existing file keeps its mode. A backup the folder refuses goes to a per-user state folder, which is $XDG_STATE_HOME/Mayorin or ~/.local/state/Mayorin, with missing folders created as 0700.

The tests should cover a 0555 folder with a longer old file, and a sticky folder with another user's file and a shorter old file, which needs root. For each, they check the content, the mode, and the absence of leftover temporary files.